While the part store cannot take writes, each part kept in memory is shown with a serial counted from the last one known for its part number. That number can be wrong when the file cannot be read at all, or when the store's file has been removed, replaced or switched to another one. A kept part should show the serial it will really be stored with, or be clearly pending when that cannot be known. After a retry, the operator should see which part was written last and under what serial. They should also be told when the store reopened a removed or replaced file.

Today `nextSerial` looks in `lastSerials_` and, on a miss, asks `store_.lastSerial` and increments the result. That works for a locked file, which still reads. But a closed or unreadable file yields no real answer, and I still hand out a number. `lastSerials_` is also never dropped when the store's file changes, so counts from one file leak into another. I want serial 0 to mean pending, with `Waiting::serial` carrying that meaning too. `nextSerial` returns 0 when the store cannot read the last serial, which I want `lastSerial` to report as an empty optional. It also returns 0 when a kept part of the same number is already pending, since nothing behind it can be known. The same goes when kept parts of that number were counted in another file. The cached serials should be tied to the store's file identity: an accessor clears them whenever `store_.identity()` differs from the recorded `serialsFile_`.

All appends should go through one helper. It copies any reopen `notice` from `Appended` into `Recorded`. `writeWaiting` should record the newest written part's count and its id and serial. A test should pin down several cases: a locked file still gives the right serial, a closed store leaves that part and later parts of its number pending, and another writer taking a serial pushes the pending ones later. Moving to a second file leaves the parts that follow already-kept ones of that number pending. Other part numbers still count from the second file.